Linear axis labels for a narrow range far from zero run well past the bottom of the axis. For example, a range one unit wide at 4.5e15 yields thousands of labels below its minimum. Labels should stay within the range whatever its magnitude, so plotting large values stays practical.

ProduceLinearLabels steps back from the maximum and keeps emitting values while they are at or above a lower bound. That bound is formed in extended precision by subtracting 1e-12 from EffectiveMinimum and dividing by 1.000000000001. The slack is relative, so it grows with the minimum's magnitude. At 4.5e15 it reaches about 4500 below the minimum, and a range only a few units wide then labels thousands of steps that lie off the axis. Near zero the relative form is fine, and it exists to absorb rounding in the steps taken to reach the minimum.

I will keep the relative bound and take the larger of it and the minimum less a millionth of the range's absolute size. That slack is well under a pixel but still above step rounding. Tests should pin the range 4.5e15 to 4.5e15+4 with step 1 giving exactly five values. A negative case, -1e12-10 to -1e12 with step 5, should stop at -1e12-5. The existing tests for zero-width ranges and for steps below precision must keep passing.